The dialog-layer tests do not cover two behaviours that the main window and the options dialog rely on. The first is anchoring in the resizing dialog: when the window grows, anchored controls should follow the right and bottom edges. An anchor naming a control the template lacks, or one registered with no flags, should be skipped quietly rather than fail or move anything. The second is the static hyperlink: hovering it should show the hand cursor. A regression in either would only surface by hand, so both need pinning down in the dialog-layer tests.

The dialog-layer test file currently exercises the plain dialog and the message-box helpers. It does not touch the resizing dialog or the static hyperlink, although the intro window holds a hyperlink for the update notice. The version-check work elsewhere probably makes that link matter more. The shared test fixture now records the current minute as the last version check, so windows opened in tests do not contact the update server. That lets these tests create real dialogs from resource templates without side effects.

For anchoring I want a small subclass of ui::CResizingDialog built on the IDD_OPTIONS template. Its constructor registers three anchors. One is a control id, 4242, that the template has no control for. One is IDCANCEL with flags 0. The last is IDOK with ANCHOR_MOVE_X | ANCHOR_MOVE_Y. Declaring the anchors in the constructor, rather than poking at an existing options dialog class, keeps the test independent of whatever anchors the real options dialog chooses. It also lets me put the two degenerate cases beside a working one in the same resize. After Create, I record the OK and Cancel rectangles with ControlRect. Then I grow the window by 30 pixels wide and 10 tall with SetWindowPos, keeping position and z-order. OK should be exactly its old rectangle offset by 30 and 10. Cancel should be unchanged. If the missing control made anchoring abort partway, OK would probably not move, so the ordering of the anchors matters: the bad one comes first.

I also check minimum_track_size().cx after Destroy and expect it to read zero. The exact reason for that value still needs a look in the resizing dialog's teardown. The test only pins the observable state.

For the hyperlink, I create a plain ui::Dialog from IDD_MAIN and attach a ui::CStaticHyperlink to IDC_UPDATE_LINK. Using the base dialog rather than CIntro avoids the intro's startup logic entirely. I then send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE in lParam. The control should report that it handled the message, returning TRUE, and GetCursor should equal the system IDC_HAND cursor. Comparing with LoadCursorW(nullptr, IDC_HAND) works because shared system cursors return the same handle. The new includes for the resizing dialog and hyperlink headers are the only other edits this file needs.